The structure pane's tree shows only a name and a value for each field, and it has no column headers. Long names get cut off, and a reader cannot see a field's type or its offset. The tree should also empty itself when the headers are read again for another target layout.

Today StructureModel exposes two columns, CaptionColumn and ValueColumn. columnCount returns 2, index rejects any column past ValueColumn, and the tree hides its header. The tooltip shows only the description, so a caption cut off by a narrow column is never seen in full. There is also no way to drop every row. AddRows only appends and re-sorts, so switching between the 32-bit and 64-bit layouts would leave stale rows.

I'll add TypeColumn and OffsetColumn to the Column enum. columnCount goes to 4, the bound in index moves to OffsetColumn, and Refresh's dataChanged range reaches the last column so all four repaint. Type comes from GetTypeName. Offset is shown as hex with a "+" and "h". The "Main" row stays blank in every column past the caption. A headerData override gives the four titles, and the pane un-hides the header. The tooltip leads with the full caption, then the description if there is one. Clear wraps the wipe of topLevel_, places_, topRows_ and rows_ in a begin/end reset so views don't hold dangling indexes. Tests should check the type and offset text, the header titles, and that Clear leaves zero rows.